A confined read of a file under the drives root, and the read that a confined writer does of its own target, can open something before deciding it is refused. A FIFO or device outside the root, reached through a link or a linked folder, is opened and only then rejected. Opening a FIFO releases a writer waiting on it, so a mere refusal has an effect. The writer's read follows links without any check until after the open. Nothing that is refused, and nothing that is not a regular file, should ever be opened, in either path.

Today OpenConfined takes a path, splits it into folder and name, and opens the folder. It then calls openat with O_NOFOLLOW on the name and only afterwards asks DescriptorInsideDrivesRoot whether that folder lies inside the root. If the folder is outside, it closes the descriptor and raises kErrBadFileName, but the open has already happened. OpenInputFile relies on O_NONBLOCK so that a FIFO without a writer does not hang the open, and it checks the type after the open. FileReplacement::ReadTarget is worse: it calls openat on its name, which follows links, and checks the descriptor's location only after the open and the fstat.

The cause is the order of the steps: open, then judge. I want to judge each name without opening it. fstatat with AT_SYMLINK_NOFOLLOW on the name in the folder's descriptor tells me whether it is a link, a regular file or something else, and it opens nothing. If it is a link, I keep the existing readlinkat handling that resolves the target relative to the holding folder. If it is not a link, I check the folder first and raise kErrBadFileName when it is outside. I raise kErrPathFileAccess when the name is not a regular file. Only then do I openat with O_NOFOLLOW. If that fails with ELOOP, the name became a link in between, so I look at it again. That retry uses up one of the 41 iterations like a followed link does. The type of the opened file is still checked after the open.

A simpler option would be to keep ReadTarget's own open and move its location check before the open. But ReadTarget follows links in the kernel, so the folder it could check is not the folder of the file it finally reaches. Making the writer go through the same hand-resolution as the reader is the only way both agree. So OpenConfined should take a starting folder descriptor instead of always starting at the current folder. That means the Folder holder must not close a descriptor it was handed, so I track ownership separately from the fd value. The fstat, size-limit and blocking-mode work after the open moves into one small helper that both entry points share. A new entry point opens from a given folder descriptor.

ReadTarget then calls that entry point when confinement_ is kDrivesRoot, releasing the descriptor into its own handling. It has to translate errors. A RunError of kErrFileNotFound means the target is missing, the same as ENOENT before. Any other RunError becomes now.problem directly. The unconfined branch keeps the plain openat and errno. I also need a separate err variable, because errno is no longer what the confined branch reports. The after-open location check in ReadTarget then goes away.

For edge cases, ENOTDIR from fstatat maps to kErrPathNotFound, as the unconfined open already does. A trailing slash still gives an empty name and kErrPathFileAccess. A FIFO directly inside the root is now refused as not a regular file without being opened. A FIFO outside is refused by location first. The new wording should also say that the folder is checked through its descriptor, so renaming it during the check does not move it.

The test has to see opens, not just results. An inotify IN_OPEN watch on the FIFO or file can report whether any open happened at all. The cases are a link to a FIFO outside, a FIFO reached through a linked folder, a chain of links, a link to /dev/null and a FIFO inside the root. Each should be run both as a plain confined read and as a confined FileReplacement rewrite, checking the error number and that the watch saw no open. DescriptorInsideDrivesRoot's behaviour on folders renamed or moved after opening probably deserves its own test too.